Archiving downloaded load-profile blocks runs on the window's thread, so a slow or unreachable archive database freezes the window during downloads and during "new records only". The database work should happen in the background while the window stays responsive, and the existing archive behaviour should be kept.

Today ArchiveLink keeps a DownloadArchiver and calls storeBlock synchronously in blockRead. The cmdLPNew lookup of the newest archived record probably blocks in the same way, so any database stall holds the UI. I am moving that work onto its own archive thread. Jobs run there in the order they are asked, and results come back through callbacks. A failure should still be told only once per download, and the CSV file still gets written. To let callers know when storage is done, I track pending jobs and expose idle(). cmdLPNew also becomes asynchronous: it waits for the archive's answer before downloading newer records.

That is why this test has to change. The test opens the store right after the download. It now has to wait with qWaitFor until archiveLink().idle() is true, or it may read a half-stored archive. The "No records newer" message now arrives after the round trip to the archive, so the message-count check needs QTRY_COMPARE. The test should still pin down that the archive holds the 55 records once each.